Splitting an ASCII drawing into sections and records asks every tag for its group code again. For large files that is a second pass the reader has already done. The reader should record where records and sections start and end, so splitting can skip the rescan. The notes must also be correct when the file is read in two halves on two threads.

Today the reader's readTags walks every tag and already checks for code 0, because it stops at 0 EOF. Afterwards splitSections and splitRecords walk the tags again. splitSections asks each code and, for a 0, the value. splitRecords asks each code to find the next 0. The fix is to note each 0 tag's index while reading, and also which of them are SECTION, ENDSEC or EOF. TagList then hands these out as structureTags and sectionTags. Both return null when nothing was noted, as for a binary file, so the old scan stays as the fallback. An ASCII file read in one piece gets its notes from readFrom, which passes structure_.

For a large file read in two halves, the second half's worker counts indexes from its own first tag. Its notes have to be shifted by the first half's tag count and appended after the first half's notes. If the worker fails and that stretch is read again on this thread, the notes must not be doubled. I still need to look at how readInTwoHalves joins the halves.

The test that compares two-half and one-thread reads should pin this down. For both lists it should rebuild the 0 tags and the section marks by hand and compare them with the notes. That catches any indexes that were not shifted or not merged.